The usage and heartbeat API calls return the raw HTTP response, so the youth-mode guard has to parse the usage JSON itself. Decoding should happen in the API layer like the other onboarding answers, and a 200 whose body cannot be read should still clear the guard's state.

Right now `fetchUsage` and `postHeartbeat` hand back an `HttpResponse`. `YouthModeGuard::apply` awaits it, checks the run and request number, and only then parses the body into its nested `Snapshot`. A `JsonDecodeError` there sets the snapshot to nullopt. This means the usage model sits inside the guard, and decoding is the guard's job rather than the API's. I'm moving the struct out as `UsageState` into the onboarding models, beside `LearningProfile`, and giving it its own `fromJson` with the same fixed snake_case keys read as they are. The booleans and int64 fields stay required. `reason_code` and `message` stay optional.

Both API calls will return `Task<UsageState>`. The guard then has to tell two failures apart. A decode error still counts as an answer and leaves `state` empty. Any other failure, such as `ApiError::http`, returns early and keeps the old state. Tests should pin down that split, that stale runs are still ignored, and that each field maps correctly from JSON.